When the install journal copies an item to its backup folder, the record naming that copy can reach the disk before the copy's bytes do. A power loss could then leave a durable record pointing at an empty or partial backup of an item that was already replaced. The copy must be on disk before its record.

Today SaveItem copies the item with fs.CopyFile, calls saved(), then announces the entry as LeftInPlace or MovedAway. In the move case it then removes the original. Nothing forces the copy's data or its directory entry to disk. Once the record is appended, the kernel may write it back on its own ahead of the copy. I want a helper, CopyOnDisk, that runs after saved() and before announce. It syncs the copied file and its parent folder, since the copy's name is new there. The first time a copy lands in backupFolder_, it also syncs that folder's parent, so the backup folder's own name is durable. A new member, backupFolderSynced_, tracks that.

If there is no durable_ journal, no later start would look for the copy, so the helper returns true and skips the syncs. A sync failure goes through discard(), like a failed copy. DropBackupFolder clears backupFolder_ when RemoveDirectory succeeds. It has to reset the flag at that point too, so a later folder gets its parent synced. Tests should check the order: the file sync and the folder sync happen before announce. The parent-folder sync should happen once per backup folder. It should happen again after the reset. A failing sync should discard the entry and leave the original in place.